When brindle finds something in a module that it cannot work on, the command line reports it badly. A Sub with no End Sub shows up as a raw error carrying an internal chain such as "Brindle.AddErrHandlers | Brindle.AddErrHandlerToProc | …", with no procedure name or line. Other cases are not clearly reported either: an unpaired [Brindle Begin] marker, a --proc name defined twice under #If, a module with nothing to change, and a missing module header template. Each should be one plain message naming the module, procedure and line. Everything else should still be done and written, and the exit status should be 1 when something was left as it was.

Today, adding error handlers to a procedure whose End statement is missing throws a VbError. The old project-level test expects number 9, and its source starts with "Brindle.AddErrHandlers | Brindle.AddErrHandlerToProc | Brindle.InsertErrFooter | ". The command-line front end prints that as "brindle: modBroken.bas: error …, in Brindle.AddErrHandlers | …". It is accurate, but it is not something a user can act on. It names our internal call chain and not the procedure or its line. It also treats a condition we found and chose to skip as though the whole operation had failed.

The cause is that the code has one way to report a problem, and that way is an exception. That fits real failures, such as the resource file with no code, which still reaches the host's sink as error 91. It does not fit "this procedure has no End Sub, so I left it alone". Because the loop over procedures runs inside the throwing call, the procedures after the bad one probably lose their handler too. So I am giving the commands a warning channel. AddErrHandlers and AddErrHandlerToProc take a sink, or nullptr where the caller does not care. Each warning carries the module, the procedure, its line and what was left undone, for example "Sub NeverEnds, line N: no End Sub; no error handler added". I considered catching the exception in the CLI and rewording it, but the procedure name and line would then have to be recovered from a string, and later procedures still would not be processed.

With a warning channel, other cases fit the same shape. remove-code on a [Brindle Begin] with no matching end marker should say "line 1: a begin marker without its end marker; left as it is". It should still remove the well-formed block further down and write the file. A comment inside code such as "x = 1 ' [Brindle End] is what we write" must not be taken for a marker. add-headers with --proc, when the name has two definitions under #If/#Else, should work on the first one. It should then warn that the other definition, with its line, was not reached, and only one "' Procedure:   Go" header should go in. Name matching for --proc stays case-insensitive ("go" finds Go).

The exit status needs a rule. A warning means the user's request was not fully met, so the run exits with 1, and everything else is still written. A module with nothing in it is not a warning. add-headers and add-error-handlers on an empty module should exit 0 and just say "nothing to change". A module header template that is missing, unreadable or empty is reported once per run, with the full template path, however many modules are named. The headers still go in without its text, and the exit status is 1.

Other places must follow. The VBE-side command handlers pass the host sink through, so the pane and project commands turn these into warnings instead of reported failures. The project command then reports only the resource file as a failure. The codegen helpers in the other tests gain the extra argument, and AddEverything collects the warned declaration lines instead of catching an error. A test comment that spoke of adding handlers "failing" is reworded as well.

In this test file I am updating the existing bad-components test to expect the new modBroken message instead of the chain. I am also adding one test that pins down the following. The unpaired-marker message and the exact file contents afterwards. The duplicate-definition message, its "at line" tail and the single header. Status 0 with "nothing to change" for both commands on an empty module. The template message appearing exactly once, checked by find equalling rfind.